When an alarm cannot be written to the alarm log, the reason goes straight to the status bar. It is then overwritten by the next progress message. Log failures should reach the running alarm and stay in view alongside its other failures, such as mail or upload errors, so the user can see every failure.

Right now AlarmLogFile takes a std::function status callback in its constructor. When the folder is empty or appendLog fails, its void write pushes "The alarm could not be written to the log: " plus the reason into that callback. AlarmEquipment passes it the same status lambda it gives the mail sender, so the text simply lands in the status bar and the next message replaces it. The alarm never learns that the log failed, so it cannot keep the failure next to the others it collects.

I'll have write return the failure text instead: empty on success, the message otherwise. The AlarmLog interface changes with it, and the callback goes away, along with the <functional> include and the status_ member. The constructor becomes explicit with just the folder. The alarm can then pass a non-empty result to its own failure handling. That call site still needs checking so the result is actually used. FakeLog returns an empty string. The unreadable-log test should assert that the returned string starts with the message prefix.